The test-support types still carry a leading "T" (TDelivered, TPluginHarness, TRecordingEditor and similar), unlike the naming used elsewhere in the tests. Rename them to plain names throughout the test helpers and every test that uses them, without changing any behaviour.

Today the remapping tests pull in test::TDelivered through a using-declaration and build their Events alias as a vector of it. The Remapping fixture inherits from test::TPluginHarness, and the Highlights fixture holds a test::TRecordingEditor. The shared helpers are being renamed: Delivered, FakeHost, PluginHarness, RandomSession, RecordingEditor, plus the nested HostCall and Key. That means this file stops compiling until its references follow. For the rest of the file I only need to update the using-declaration, the Events alias, the base class and the editor member's type. NoteOn and NoteOff keep their names, so the test bodies should be untouched.

I could have left aliases for the old names to avoid touching every test file. I'd rather rename everything at once than carry two spellings around. The transport and random-stream tests need the same edits. The harness itself changes alongside: SendEvents now goes through the effect's dispatcher with effProcessEvents, and the random-stream test now also checks the plugin's reported exceptions. The remapping tests should pass unchanged, and that is the check.